The fault tests that drop to user nobody fail when the build directory is private to its owner, for example a checkout in a mode-0700 home directory or one made with mktemp -d, because nobody cannot reach the program. These tests should still run there, or skip with a clear reason when nobody cannot enter the scratch tree.

Today the E2eTest fixture always starts MENUE_BINARY. It does so in startSession when no binary is given, and startThrough passes it to the runner. A child that has become nobody cannot execute that path when a parent directory is mode 0700, so asNobody fails for reasons that have nothing to do with the test. I will give the fixture a binary_ member that starts as MENUE_BINARY, and use it in both places. A useCopyOfProgram helper copies the program to root_/bin/menue, makes it readable and executable by group and others, and points binary_ at the copy. A program() accessor exposes that path. asNobody calls the helper before handOverScratchTree.

Copying the program is better than loosening the modes of the build tree, which the tests should not touch. The scratch tree itself can still sit below a private TMPDIR. So after dropping privileges, the child checks X_OK on program() and on work(). If either fails, it sends back a single message marked with SkipMark, and the parent turns it into GTEST_SKIP instead of a failure. I am also adding useTemp, which creates a directory and makes it TMP for the next start. A test should confirm that a nobody-run case passes from a private build directory, and that it skips rather than fails under an unreachable TMPDIR.